The JPEG decoder picks its DCT downscale factor with logic buried inside its decode routine. Other decoders that shrink pictures by averaging k×k blocks need the same "largest power-of-two reduction that still covers the fit box" answer. It should be available from the header so they all agree.

Today Decode picks scale_denom inline. When both fitWidth and fitHeight are positive, it tries 8, 4 and 2 in that order and takes the first k where width and height, each divided by k and rounded up, are still at least the fit size. Otherwise the denominator stays 1. Nothing outside that function can reach this rule, so another decoder that reduces by block averaging would have to copy it and could drift. I want to pull it out into an exported function declared next to DecodeJpeg. It takes a `most` cap, so a caller that can average larger blocks, or only smaller ones, passes its own limit, and the JPEG path passes 8.

Rather than a fixed list, I double k upward from 1 while 2k ≤ most and the rounded-up sides still cover the fit. That keeps the largest covering power of two and never exceeds `most`. The arithmetic uses int64_t for `next`, so the ceiling division stays 64-bit. A non-positive fitWidth or fitHeight returns 1. Note that the header says 1 when either is 0, and negative values also give 1.

Tests should pin down the exact-boundary case, where the rounded-up side equals the fit, and odd sizes where the ceiling matters. They should also cover most = 1, a non-power-of-two most, and a zero fit size, and check that JPEG decoding picks the same denominators as before.